When a block decodes, the BWT inverse always puts its walk pool in the mantissa stream, even on the paths that never touch that stream. A small block then touches two separate stretches of memory, and the kernel has to fault in and zero pages it need not. Off the SIF path, the pool should sit right after the row links in the same scratch buffer whenever it fits there. Decoded output must stay identical.

Today Decode_Block puts the links in Int_Work, which the bit path's run counts have already written, and puts the pool in Code_Streams->Mantissas. The comment explains why: fresh pages cost a kernel clear on first touch, so reusing spent memory is cheaper. That reasoning only holds on the SIF path, and only when not in Fast_Mode, because only then have the decoded mantissas written that stream. On the other chains the mantissa stream is untouched, so putting the pool there drags in cold pages.

My fix: when SIF_Path && !Fast_Mode is false, place the pool in Int_Work just after the links. The link area is N*4 bytes rounded up to 64. This only happens if the links plus the pool fit in QOR_Buffer_Capacity*4. Otherwise the pool stays in the mantissa stream, which a static_assert already guarantees is large enough.

To make the fit check exact, the inverse has to expose how much pool a given N can write. I'll factor the walk count and chunk limit into static helpers and add Pool_Bytes(N), computed as Chunk_Limit_For(N) times Chunk_Bytes. The buffer-layout comment needs updating too. Tests should check byte-identical output on and off the SIF path, both in and out of Fast_Mode, with N just below and just above the size where the pool stops fitting.